The UI sources are inconsistent about where the `*` and `&` go. Some places write `QWidget *parent` or `const QString &name`, and the project wants `QWidget* parent` and `const QString& name`, with the symbol attached to the type. The pointer and reference declarations in the image control, and in the related UI headers and sources, should follow that one style. Nothing they do should change, so reviews and diffs stay free of formatting noise.

In ImageControl, the constructor, setPicture, paintEvent and the three mouse handlers all declare their parameters with the symbol next to the name, as in `QMouseEvent *e`. The class header does the same. CanvasView and toImage, and the main window's declarations, show the same mix: `Studio &`, `ToolFactory` as `std::function<QWidget *(Frmzjm &)>`, `frmkaishi *`, and variables like `auto *undoKey`. It is purely cosmetic. I want the symbol bound to the type everywhere, and the header and source signatures have to be touched together so they keep reading alike.

I will rewrite only the spacing. I will not reorder qualifiers or rename parameters, because mixing real edits into a formatting pass makes review harder. The edge cases are the spots a formatter handles oddly: unnamed parameters such as `QPaintEvent*`, function types inside `std::function`, and `auto*`. I will check those by hand.

The widget bodies themselves stay as they are, including setMouseTracking, WA_TranslucentBackground, and the accept-then-emit handlers. The unrelated QWindow include in the main window source is separate from this. No new test is needed. The existing build and UI tests passing unchanged is the check that behaviour is the same.